The fake parser helper that tests run as a child process covers crashes, hangs, oversized pages, bad page numbering and cut replies. It cannot yet simulate a parse that fails cleanly, with a reply that has no pages and no title. Tests also have no way to see which paths the parent actually sent to it. Tests need both: a helper name that makes it answer "parse failed" with no pages and no title, and a way to observe every requested path so they can check caching and retry behaviour.

Right now the helper reads a 4-byte length and then the path. It picks its behaviour from substrings of the file name: crash aborts, hang stalls, overcap announces a page one byte over the parent's cap, badnumber numbers its pages out of order, cut sends half a reply. Anything else gets a good reply with pages 1 and 3. None of these is a well-formed reply that says the parse failed, so the parent's handling of that case goes untested. Nothing records what was requested either, so a test cannot check whether the parent skipped, repeated or reordered requests.

For the failure case I add a "nopages" branch. It builds the reply with header(0, "") and sets the first byte to 1, which I take to be the status flag marking a failure. This branch has to come before the badnumber branch and the default reply, and it ends with continue so nothing else gets written. I still need to confirm that the header layout really puts the status in byte 0.

For observing requests, I considered an environment variable. A path derived from argv[0] ("<program>.requests") fits better, because the helper already keys its behaviour off its own name. log_request only opens the log with O_APPEND and never creates it, so logging happens only when a test creates the file first. O_CLOEXEC keeps the fd out of any program the helper execs. I log before the crash and hang branches, so even requests that kill or stall the helper show up. Tests should check that the log holds exactly one line per sent path, in order, and that a nopages file comes back to the parent as a failed parse.